The JACK integration tests lean on fixed sleeps (50 ms, 100 ms, 1 s, 2 s) and hope the graph has delivered everything by then. On a busy machine the last events can arrive late, so a test fails on a count that would have been right a moment later. A retry can also start while the instrument is still handling the previous attempt. Worse, an attempt that reports "our own client missed cycles" is retried without checking that any cycles were actually missed. The tests should wait for what they expect and retry only when there is real evidence for it.

Today every retried test passes `requireExactInOneOfThree` a single lambda. If that lambda returns `Attempt::ownCyclesMissed`, the attempt runs again. After a transmission the tests sleep for a fixed time and then read `m_instrument->received()`. The "goes away" test sleeps a whole second before closing the instrument and just assumes the dump is under way by then. All of this is timing by guesswork. A short sleep loses late events, and a long one wastes time without ruling out the race. The retry path has two weak spots. Nothing confirms that the client's missed-cycle count moved. Nothing waits for the instrument to settle, so stray events from the failed attempt can land after the next attempt has taken its `before` index.

I want retries to carry rules. One part of a rule reads a missed-cycle counter, which must have moved for a retry to count. The other part runs before the next attempt; here it is `m_instrument->waitUntilQuiet()`. A fixture-level `rules()` returning both for `m_service->missedCycles()` covers most tests. I could just lengthen the sleeps, but that keeps the race and makes the suite slower. Waiting on actual state is both faster and correct.

Where the expected count is known, I wait for exactly that count with `waitForReceived`. That is `before + 17 + dump.size()` for the transmit test, `17 + 2` for the refused-message test and `17 + 1` for the largest message. It has a timeout and returns whatever arrived, so the `ASSERT_EQ` on the size still catches a shortfall instead of hanging. The "goes away" test waits for `17 + 2` events, which puts it well inside the dump before closing. The under-load test is different: some messages may never arrive there, because the instrument itself can miss cycles. So it cannot wait for a count, and I wait for quiet instead.

The stall test needs care. In its first pass the player stalls the graph on purpose before the dump, and that makes our own client miss cycles. Counted naively, those misses would excuse a retry that has nothing to do with the dump. So I measure `missedCycles()` around the stall and the 2 s sleep that follows it, and add the result to an atomic `stallMisses`. The atomic is needed because the player thread writes it while the rule reads it from the test thread. The rule for this test subtracts `stallMisses`, so only misses outside the stall count as evidence.

Other pieces move with this. The instrument needs the cycle bookkeeping behind `waitUntilQuiet`, which treats three quiet cycles after the last busy one, with an empty play ring, as quiet. It also needs `waitForReceived`. The other test suites (CLI, window) have to adopt the new `requireExactInOneOfThree` signature. The CLI suite reads its missed-cycle count from a stats file that the service writes when it is destroyed. The refusal check becomes `m_service->refusal(dump, speed)` instead of the static call on `TQMidiInterfaceTransmitter`, so the service has to expose that. The killed-server test, with its own jackd fixture, comes out of this file. I still need to check that it lives on somewhere, since that failure path should stay covered.

The tests should pin down exact counts, not "at least". An attempt must be retried only when the counter in its rules moved. The deliberate stall must not count as evidence. A transmission to a closed instrument must still end within the existing bounds once the close happens mid-dump rather than after a guessed delay.